The comma-separated wind rose reports failure in several ad hoc ways. Its shares carry an error string, the input check and painter return a string that is empty on success, and the renderer returns a chart-specific result struct. Callers have to know which convention applies in each case. The wind rose should report failure the same way as the rest of the chart code, through the project's common status and result types, with unchanged reasons and behaviour.

Right now RoseCsvShares returns a RoseShares whose error field doubles as the failure signal, with empty vectors when it is set. RoseCsvInputError just hands back that string. PaintRoseCsv and RenderRoseCsv pass the shares to PaintRoseShares and RenderRoseShares, which check shares.error themselves. RenderRoseCsv returns ChartResult. The shared chart header is dropping ChartResult for Result<Image>. MissingColumnsError, CheckChartWidth and RoseSectorsError now return Status. RoseShares loses its error field, and PaintRoseShares and RenderRoseShares take a Result<RoseShares>. So this header has to follow.

RoseCsvShares becomes Result<RoseShares>, and the input check becomes Status taken from the result's status(). The painter returns Status and the renderer returns Result<Image>. Keeping a string wrapper here would just reintroduce the mismatch, so I convert the signatures outright. The doc comments change from "empty when it can" to "success when it can". The missing-columns case now comes straight from MissingColumnsError's Status, not from a separate count comparison, so that function must fail only when the record has fewer columns than needed. The order of checks stays the same: sectors first, then columns, then each column before E is taken. Callers of these four functions elsewhere probably still test for empty strings or call Ok(), and need a look. Tests should pin the same reason texts for too many sectors, missing columns, a non-numeric energy column and an out-of-range share. They should also check that success yields shares and an image.